The settings file reader does not keep to one setting per line. When a hand-edited line holds more after its value, such as a stray word or a second "Key: value" pair, the reader takes the extra words as keys of their own. A key name further along a line can then be applied as a setting even though it is not at the start of a line. Only the first word of a line should be read as a key, and a line carrying anything past its value should count as not clean. CRLF files must still read correctly.

Today ParseUserInfo runs one Words cursor over the whole text. Words::Next skips every blank, line ends included, to find the next key. Words::NextOnLine stops at a line end to fetch a value, so a key written with an empty value does not swallow the next line's key. The loop then simply asks Next for the next key. Nothing ties a key to the start of a line. After a value, any word left on the same line becomes the next "key". An unknown one only marks the file not clean, but a word that happens to match a real key name is read and applied with whatever follows it. A hand-edited "Key: 3 OtherKey: 9" quietly sets both.

The cause is that the tokenizer has no idea of lines. Patching NextOnLine to also check for leftovers would keep two skipping rules side by side and still let the outer Next jump lines. So I split the text into lines first. For each line, up to the next '\n' or the end of the text, I build a fresh Words. Its first word is the key and the following word is the value. Because a Words then only ever sees one line, a single Next is enough. NextOnLine, IsLineEnd and the private Take helper go. TakeNumber and the value lambda call Next.

IsBlank then no longer treats '\n' as a blank, since lines are already cut there. It does keep '\r', so a CRLF file's trailing carriage return is skipped like a space, and a value is never read as "5\r". After the key's handling, I ask the line's Words for one more word. If there is one, the line gets the same treatment as an unknown key or a bad value: clean goes false and the loop continues. A line with a trailing word therefore counts against the file. I need to check what the rest of that loop body does after the continue, and whether values that are already stored should stand on such a line. Nothing else should need to change, since the key tables and the trait handling keep their shape. The `<algorithm>` include is needed for std::min.

There are edge cases around the line splitting. Blank or blanks-only lines yield no first word and are skipped without affecting clean. A last line without a newline is still read, because find returns npos, which std::min clamps to the text size. The prefix removal is clamped the same way, so the loop ends. A key with no value on its line still fails its value read instead of taking the next line's key. Trailing blanks after a value are fine, because Next returns false at the end of the line.

Tests should pin down several cases. A line like "A: 1 B: 2" must not apply B and must leave the file not clean. An empty-valued key followed by a valid key on the next line must still apply the second one. A CRLF file must parse as clean with the same values as its LF form. A file without a final newline, and one with blank lines in between, must read fully.